The console test for Shift+Ctrl+Home/End only checks the case where both modifiers are held. Nothing confirms that holding just Shift or just Ctrl leaves the key on its normal path instead of snapping the console fully open or closed in one frame. I want the test to cover both single-modifier cases, so that a looser modifier check in the console code would be caught.

Right now ShiftCtrlSnapsWithinOneFrame sets consoleheight and consolepos for each case, always presses Shift and Control, taps Home or End, runs one frame and expects consolepos to land on the target: consoleheight for Home, 0 for End. The table has no field for which modifiers are held, so a single-modifier case cannot be written. If the snap condition ever became "Shift or Ctrl" instead of "Shift and Ctrl", every current case would still pass.

I'll add a held-keys vector to each case struct. The loop will press those keys before tapping and release them after, in place of the hard-coded Shift/Control calls. The four existing cases keep both modifiers and their current expectations. I'm adding two cases: Shift alone with Home from 0 at height 210, and Control alone with End from 210. For these I pin the one-frame results the single-modifier path gives, 6 and -204, and both differ from the snap targets. The release loop, followed by an idle frame, still runs after every case, so no modifier stays held into the next one. This is a test-only change, and a comment marks the new cases as "no snap".